The recorder's timing log notes each video picture with its pts and the clock time it was shown at. It does not note when the picture was shown in real wall time. Without that, nobody can tell from the log how long the pictures actually took to reach the screen. The timing lines should also carry the host time in milliseconds.

In the video renderer's displayed callback, the recorder keeps the first pts and the latest pts. If its timing stream is open, it writes a line with "v", the frame pts and clock->timeAt(hostNs). That records media time only. When the display stalls or the renderer drops pictures the clock has passed, I cannot compare media progress against real elapsed time, because hostNs never reaches the file. hostNs is already passed into the callback, so the cheapest fix is to append it as a fourth field. I divide it by 1000000 to get whole milliseconds, which is fine-grained enough for frame pacing.

Adding a field to the end of the line keeps the first three columns where they were. A reader that splits on spaces probably keeps working, but any parser of these "v" lines still needs a look. The audio line stays as it is for now. I wrap the long statement and add a short comment saying what the new number is.